Most of the plugin's code, including the processor, the parameter classes and the state engine, lives in the global namespace. Every header is included by bare name as if all sources sat in one flat folder. Other pieces already sit under brevalon, such as XmlFile, app and resources. Bring the rest under the same namespace and make includes path-qualified, so names don't collide and each file's location is clear.

Right now the processor source includes its own header and its dependencies by bare filename: BooleanParameter.h, FrequencyParameter.h, NamedResources.h, StateEngine.h and XmlGuard.h. That only works because the include paths flatten everything. Its definitions, starting with an anonymous namespace and running through getTailLengthSeconds, sit at global scope. Other code already lives under brevalon: XmlFile, app, resources, and the XmlGuard verdicts the tests use via brevalon::XmlGuard. So the processor, parameters and state engine are the odd ones out.

I will wrap the whole translation unit in namespace brevalon, keeping the anonymous namespace nested inside it. I will also switch the includes to folder-qualified paths: processor/, params/, resources/, state/. That way the folder layout shows in the code. The headers need the same wrapping, or declarations and definitions stop matching. The .cpp files then won't need qualification. Tests at global scope pick the names up with using namespace brevalon. The test fixture header gets wrapped too. The existing processor, parameter and state tests, apart from the HostileXml HostChunk test, should still build and pass with only include and namespace adjustments.